When "edit template" runs on a selection in the templates folder, it opens whatever item is selected, even a non-mail item such as a post or note kept there. Only a mail is a template to edit. Any other selected item should be left unopened, so users don't land in an editor for something that is not a template.

Explorer_EditTemplate takes the selected item in the templates folder and opens it in an inspector. The existing test only covers a mail template, where the active inspector's current item ends up being that mail. Nothing checks what kind of item is selected, so a post item saved among the templates probably gets opened as if it were one. I want the command to skip anything that is not a mail. The check belongs where the selection is read, before an inspector is asked for. I would rather ignore such an item quietly than show a message, since the test expects no change in open windows.

The test adds an olPostItem to the templates folder, saves it, selects it, and notes Inspectors()->Count(). After Explorer_EditTemplate the count must be unchanged. Then it selects the mail template again, so the later Explorer_ChangeDefault checks still run against the real template.